When the engine crashes, the crash record does not say where the camera was or which way it faced. The camera's world position and orientation should be captured every time a view is displayed from Lua. That makes crash reports reproducible.

Right now the Lua `display` binding reshapes the view's camera to its viewport, displays the view, and optionally draws the debug overlay. Nothing records the camera's pose, so the crash dump has no idea what the player was looking at. The camera already holds a view matrix, and the camera's pose in the world is the inverse of that matrix. So I can take `getViewMatrix()`, invert it, and write the rotation into `CrashDump::cameraOrientation` through `Quaternion::setMatrix`. The translation goes into `cameraPosition`. I do this after `reshape`, inside the block that already checks for a camera. If the matrix is singular and `invert()` fails, I leave the previous record alone rather than store garbage. I don't look for a separate transform lookup, because the view matrix is the thing actually used to render.

For the test, I seed the dump with sentinel values and rotate the camera a quarter turn about y. After one frame, the position should match the scene's camera placement, which is probably (0, 0.5, 2). The orientation should equal that quaternion, compared up to sign, since q and -q are the same rotation.